Real-time recording state lives inside each graph window: the running minimum and maximum of RH, T1 and T2 sit in that window. Recording logic should be owned separately so it can be reused and checked without a window. Separately, restoring a graph window should bring it back to normal size from maximised too, not only from minimised.

Today the graph form keeps the running extremes of a real-time recording itself, in two three-element float arrays, m_realTimeMax and m_realTimeMin, one slot each for RH, T1 and T2. That couples bookkeeping about incoming samples to a widget holding toolbars, a splitter and cursor handling, and it leaves no way to exercise the min/max logic without building the whole window. I want a dedicated kv::RealTimeRecorder that owns this state. The form holds a reference to it, m_recorder, and exposes it through a recorder() accessor so MainWindow and other callers reach it directly. Holding a reference rather than a value means the recorder probably comes from the main window and outlives the form. The constructor has to bind it, and each place that touched the old arrays has to go through the recorder.

I also change RestoreWindow so a maximised window returns to normal size as well as a minimised one, and I update its comment to say so. Tests should pin down the extremes tracked per channel across several samples, including the first sample, and restoring from both minimised and maximised states.